The frame-rate ceiling and the largest time-base denominator that MPEG-4 Part 2 can store are private to the output-frame-rate code. Other parts of the program need the same limits. The limits should live in one shared place so every part agrees, and the ceiling check should not depend on floating-point rounding.

Today `OutputFrameRate` takes the requested rate, or else whatever `av_guess_frame_rate` returns. It falls back to 25/1 when the numerator or denominator is not positive, or when `av_q2d(rate)` exceeds the local double `kMaxFrameRate` of 120. It then reduces the rate with `av_reduce` so the denominator fits in `kMaxTimeBaseDenominator`, 65535, because MPEG-4 Part 2 keeps it in 16 bits. Both limits are file-local, so any other code that checks rates or time bases has to repeat the numbers and could drift from them.

I am dropping the local constants and using shared ones, probably declared in a common header. I need to check that they keep the same values. The ceiling becomes a rational, so I compare it with `av_cmp_q` rather than converting to a double. This keeps the comparison exact: a rate exactly at the limit written with a large denominator is still accepted, and one a hair over is still refused. The fallback and the reduction step stay the same. In the same round, encoder opening takes the codec name before `avcodec_open2`, because a failed open clears `context.codec`. A refusal case, `EncoderRefusesDerivedSize`, covers a width derived from a scaled height of 7000 that the MPEG-4 encoder turns down. Tests should pin down that a rate exactly at the ceiling passes, that one above it falls back to 25/1, and that an oversized denominator is reduced to fit.